Quick key taps are sometimes ignored by the show. When a key goes down and comes back up before the next frame handles input, as happens with fast taps, keys sent by automation, or slow frames under a software renderer, the press never reaches the key handling. Space should still dump the time code and q should still quit. Every press should count once, however briefly the key is held.

Today pump_events adds a key to in.heldKeys on SDL_KEYDOWN and removes it on SDL_KEYUP, all within one polling loop. process_keys runs later and only sees what is left in heldKeys. When the down and up events arrive in the same pump, the key is added and removed before process_keys ever looks, so the tap is lost. The longer a frame takes, the more events pile up per pump, and the more often this happens.

My fix is to remember, for this pump only, which keys went down. If a key goes up after going down in the same pump, I leave it in heldKeys and add it to a releasedUnseen set on cInputState; that member has to be added in the header. process_keys then handles the key as usual, and at its end it erases those keys from heldKeys and clears the set. A key held since an earlier frame is still erased on key-up right away. A press, release and press again in one pump must stay held, so a key-down removes the key from releasedUnseen. A separate event queue would also work, but it would change how process_keys reads its input. A test should send space as one quick press and release and expect the time-code dump, then q and expect "requested exit".